The screen cells no longer carry their own redraw mark. That mark now lives only as per-row bits kept by the remote screen, so the test helper that renders a layer as text can no longer read a cell's mark field. The third layer still has to render, with marked cells as "a", so the display script tests keep checking which cells the next partial pass will draw.

Today the test helper `layer` takes only a `ScreenBuffer` and a layer index. For layer 2 it prints "a" wherever a cell's `mark` is 'a'. `ScreenCell` is losing that byte and is now just `ch` and `attr`, with the marks held in `RemoteScreen`'s `marked_` bit sets behind `isMarked(col, row)`. A bare cell array therefore cannot tell which cells are marked. The helper needs the screen for layer 2. I'll give `layer` an optional `const RemoteScreen*`, defaulting to null, and have the `RemoteScreen` overload pass `&screen`. I could instead make `layer` take only a `RemoteScreen`. But callers that render a snapshot `ScreenBuffer`, such as a copy saved before a scroll, may still want layers 0 and 1, so I keep the buffer overload and let it show no marks when no screen is given.

One edge case: if a caller asks a bare buffer for layer 2 with no screen, it now gets an empty layer instead of stale marks. That is acceptable, but any such callers still need a look. The scroll test's mark assertion moves to `isMarked` and checks that the marks stay with their positions through the scroll, which is what the mark comparison in that test pins down.